demo-capture can only be run from the folder that holds the film's asset files, which is the build folder. Its help says so. That is fine for development, but it breaks once the tool is installed as a package command under a different name. Users then run it from wherever they are, with paths relative to their own folder. Its messages and help should use the name it was actually invoked as, not "demo-capture". Relative paths given on the command line, including an ffmpeg path, should still mean what the user meant. The film's assets should be found wherever they are installed.

Today `capture_program_name` is a fixed constant, "demo-capture". `fail_usage` hard-codes "(see demo-capture --help)". The usage text ends by telling the user to run the tool where the assets are and to use xvfb-run without an X display. The program reads its assets relative to the current directory, so it only works from the build folder. Under an installed command name, every message would carry the wrong name and the assets would not be found.

The plan relies on helpers in command.h, which the viewer uses as well, so both programs behave the same way. At the start of `main`, I reassign the name through `command_name`, which means the constant has to become a mutable pointer. The header's extern declaration changes with it. `fail_usage` prints the name twice, as the prefix and inside the "--help" hint. For --help, the usage text goes through `command_text` so that "demo-capture" is replaced by the real name. The fixed sentence about the asset folder comes out, and `asset_folder_text()` supplies the folder sentence in its place. The X display sentence is appended after it.

For paths, I could resolve each option against the current directory one at a time, but `enter_asset_folder` takes the list of path strings to rewrite and then changes into the asset folder. That keeps all the relative-path handling in one place. The output folder, the default one included, and the target are both the user's paths. `--ffmpeg` is the edge case. A bare name like "ffmpeg" must be looked up on PATH, and rewriting it into an absolute path would break that. So I only include it when it contains a '/'. `options` can no longer be const, because its paths get rewritten. If entering the asset folder fails, the program returns 1.

The capture tests still run ./demo-capture from the build folder. The scratch and signal helpers are changing alongside this, and a log left over from an earlier run must not be mistaken for the current one. Tests should pin down three things: relative --out and a slashed --ffmpeg still resolve against the caller's folder, a bare ffmpeg name is left as it is, and usage errors and --help show the invoked name.